When the program can't open its database, it always shows the same vague "Не возможно подключиться к базе данных" message. The most common cause is a second copy of the program trying to use a local database file that the first copy already holds. In that case the message should say the file is open elsewhere and name the file, so the user knows to close the other copy. Other failures should keep the current message.

Today `CurrentDatabase::open()` releases the old instance and clears `failure_`. It then loads the settings into a `DatabaseSettings` that lives only inside the try block and attempts the open. If no instance results and nothing more specific was recorded in `failure_`, it falls back to the fixed generic text. By then the settings are out of scope, so the fallback cannot say anything about what was attempted. I move `wanted` above the try so it survives a throw or a failed open, and I add a static `refusalReason(wanted)`. It only looks at the settings and the file, not at the object's state, which is why it can be static. If `loadDatabaseSettings` throws first, `wanted` probably stays default with an empty database path, which leads to the generic text.

The specific reason applies only to a local embedded database: `connectionType` 0, an empty server and a non-empty database path, where `openedByAnotherEngine` reports that the file is held. I still need to look at how reliable that check is. The message decodes the path with `QFile::decodeName` so non-ASCII folders read correctly. Any `failure_` already set, for example by `localFileReady` when a file has vanished, still takes precedence. Remote connections, including the CORBA reconnect test, must still get exactly the generic string. A test should pin down both cases: a second engine holding the local file yields the new message with the path, and a remote failure keeps the old wording.